There is currently no way to get an independent duplicate of a raster bitmap. Copying a DynamicBitmap handle only shares the same underlying bitmap, so anyone who wants to edit pixels while keeping the original intact has to rebuild the bitmap by hand. Spreads that now keep their decompressed pixels need this most, because they must hand out bitmaps that callers can change freely.

What is wanted is a duplicate with the same format, size and pixels, separate from the original. Tiles that were never written should stay unwritten, so the duplicate costs no more memory than the source actually uses. A null handle should yield a null handle.

A DynamicBitmap pairs a format with a counted pointer to a BitmapBase, so copying the handle only shares the bitmap. BitmapBase already has a virtual MakeReduced, which builds a new bitmap of the same layout for a mipmap level. There is nothing comparable that produces a full-size, independent bitmap. The need comes from stored spreads, which now decompress once and keep the result. Their Decompress probably has to give each caller a bitmap of its own, so that edits do not reach the kept one. I still need to check how that side uses it.

I am adding a pure virtual copy method to BitmapBase beside MakeReduced, because only the typed Bitmap template knows its planes. The handle wraps that method and returns an empty handle when there is no bitmap. Going through pixel reads and writes would be slow, and it would also materialise every tile. Instead, the typed copy builds a new Bitmap with the same width and height and the default taken from plane 0's root. That matches how MakePlanes hands the same default value to every plane. Then, for each plane, I walk the tile grid and memcpy Tile::kBytes only for tiles that have their own buffer, writing into the copy's tile fetched for writing. Tiles without a buffer keep using the copy's shared default, so sparse bitmaps stay sparse. A fold expression over the channel index sequence handles all planes, and the memcpy needs the cstring include.

Some things are deliberately left out. Mipmaps, caches and attached devices are not carried over; the copy starts fresh and rebuilds them on demand. The recorded call log is not copied either, since the copy starts from a newly constructed bitmap.

Tests should check four things. First, the copy's format, size and pixels match the source for every channel. Second, writing to the copy leaves the source unchanged, and the other way round. Third, a tile that was never written in the source has no buffer of its own in the copy. Fourth, copying a null handle gives a null handle.